When the disk fills up during a CSV export, the exporting code has no prompt way to learn that writing failed, so it probably keeps handing frames to the file long after the background writer's write went wrong, wasting work until the export ends. I want the file to refuse further frames as soon as a write fails. The caller should be able to see that. close() should report the file and the system's reason. The earlier file at that path must stay untouched, with nothing left beside it. This matters most for long exports and live capture, where a full disk otherwise goes unnoticed.

Today the CSV export tests cover values, rounding, the angle range and a file of many frames. FileOfManyFramesHoldsTheirLines builds a random 7000-measurement revolution inline, with a fixed seed of 7, and hands it repeatedly to a CsvFrameFile, which turns batches into text on writing threads. Nothing checks what happens when one of those writes fails partway. My guess is that the failure only surfaces at close(), and until then writeFrame keeps accepting frames. The CLI and GUI paths feed the file from a reader loop, so they would keep decoding and queuing for nothing.

The behaviour I want is narrow. Once a writing thread's write fails, the file counts as failed, and every later writeFrame is a no-op that does not add to frames(). close() returns false with an error of the form "writing <path> failed: <strerror reason>; <path> was left unchanged". The temporary file is removed, so the original target keeps its old contents and the folder holds nothing new. Callers can then stop their loops on failed(), or on the export going inactive in the window, and stop reading.

To provoke a real full disk reproducibly, I'll use a per-process file size limit rather than a real filesystem. The existing tool tests do this by wrapping the command in /bin/sh with `ulimit -f 64 && trap '' XFSZ`. That works for a child process but not for an in-process CsvFrameFile, and it needs a skip path when the shell wrapper fails. A scoped helper in a shared test-support header fits better. It would lower the limit, ignore SIGXFSZ so writes fail with EFBIG, report whether it took effect, and restore both on scope exit. Child processes started inside the scope inherit it, so the sh wrapper can go from the tool and cloud export tests too. Those now hold the Process in a unique_ptr created inside the scope.

For this file, I'll set the limit to 1 MB and hand 2000-measurement revolutions until failed() turns true, capping the loop at 2000. A few batches are already on their way when the failure happens, roughly 16 frames at this frame size, so I'll assert fewer than 200 were handed over. That bound is generous enough not to be timing-sensitive but still far below the full run. I'll record frames() at that point, hand five more frames, and require the count not to move. close() runs inside the limited scope, because the failure must already be decided by then. The test expects close() to return false and the exact message with strerror(EFBIG). That needs cerrno and cstring.

For the aftermath, I'll create the target first with "an earlier export\n" in a mkdtemp folder. After close() it must read back unchanged, and the folder must list only export.csv. That catches leftover temporaries that a plain existence check would miss. Cleanup then removes the file and the folder.

Since both tests now want a random revolution of a given size, I'll pull the generator into an anonymous-namespace randomRevolution(count) with the same seed and distributions. That keeps the existing test's data identical. Elsewhere, the CLI readers and the window's export have to watch for the failure and stop. Their tests check that handed counts stay small and that no frame is handed after failure. The window tests drop the exported-frames logic tied to dropped revolutions; that still needs a look when I wire it up.